The load generator has two socket wrappers, one for lobby clients and one for relay links, and each carries its own copy of the same non-blocking socket plumbing: binding to a chosen source address, connecting, epoll registration, checking the connect result, flushing, and closing. Both files also define their own monotonic clock function, and each has its own dotted-address formatter. The duplicate clock definition means the two cannot be linked into one binary, and any fix to the socket setup has to be made twice. Both wrappers should share one implementation, with their current socket behaviour unchanged.

Right now the relay link sets up its connection by hand. connectTo creates a non-blocking, close-on-exec TCP socket, turns on TCP_NODELAY and IP_BIND_ADDRESS_NO_PORT, binds to `source` with port 0, and connects while tolerating EINPROGRESS. It then registers for EPOLLIN | EPOLLOUT | EPOLLRDHUP with `this` as the data pointer. finishConnect reads SO_ERROR. flush loops over ::send with MSG_NOSIGNAL and stops on EAGAIN/EINTR. close removes the fd from epoll when m_epollFd is valid and then closes it. The load client has nearly the same code: the same options, plus SO_TIMESTAMPNS, and a loopback destination. On top of that, steadyNs is defined in both translation units, and there are two address formatters, one returning QByteArray and one returning QString.

The real bug is the duplicated steadyNs. Once both objects go into one program, that is a multiple-definition error. The duplicated socket code is a maintenance problem. I'm moving all of it into one loadsocket unit that both headers include. The clocks, the formatter and the socket helpers live there: ipv4, connectWatched, watch, connected, flush and close.

I could have kept the local setOption and ipv4 helpers and just deleted the clock. That fixes the link error but leaves two copies of the bind/connect/epoll sequence, and those copies already differ in small ways. The client ignores the epoll_ctl result in start, while the relay link returns it. One helper with a flag for the receive timestamps makes that difference explicit. The relay link passes false, because it never asked for SO_TIMESTAMPNS. The client passes true. The load client drops addressText and builds its text from dottedAddress, so only one formatter remains.

There are edge cases to handle carefully. connectTo has to keep its contract: a negative fd means stage Closed and a false return. This now also covers bind, connect or epoll failure inside the helper, so the helper must close its own fd on those paths rather than leak it. On success, stage becomes Connecting and m_watchingOut becomes true, matching the EPOLLOUT the helper registers. loadsocket::close must take the fd by reference and reset it to -1, since RelayLink::close relies on m_fd being -1 afterwards. It must also skip the epoll removal when passed -1, which is how the destructor calls it. flush has to keep its semantics: drain what the kernel accepts, leave the rest in m_out on would-block, and report failure only on a real error or a zero-byte send. It is only called when m_fd is valid. listen and adopt keep creating or receiving the socket themselves and use the shared registration, and listen also uses the shared ipv4. adopt still sets TCP_NODELAY inline, because it receives an already-accepted fd. wouldBlock stays in the anonymous namespace, probably because the read path still uses it.

Beyond this file, the relay link and load client headers drop their clock and formatter declarations and include loadsocket.h instead. LoadClient::start and finishConnect switch to the helpers. Any caller of addressText or realtimeNs needs checking to confirm it picks them up from the new header. The new unit also has to be added to the build for every target that uses either wrapper.

For tests, the first thing to check is that a target linking both wrappers builds. Beyond that, a loopback connect through RelayLink should reach Connecting and then pass finishConnect. A connect to a closed port should fail finishConnect and leave the link Closed with m_fd at -1. A large send should be only partly accepted while the peer is not reading, keep the remainder queued, and finish on a later flush. Calling close twice, or destroying a link after close, must not touch a stale fd.